The test harness for the game cannot exercise the stage scenes properly today. Music commands reach the real MIDI sequencer and cannot be inspected. There is no simple way to run a single frame with a chosen time step, to wait for a wipe or fade to end, or to press a key so that a scene notices it. Tests also cannot tell whether a picture was actually drawn, and cannot run against a trimmed or lower-cased copy of the assets. The harness needs these abilities so that stage-frame behaviour (scrolling speed, music, pausing, time-outs, transitions) can be pinned down in tests.

Right now the harness can run frames, run until a scene is reached, drain messages and send KeyDown/KeyUp. A key that goes down and up between two frames cancels itself, so the scenes never see it in lastKey. Tests that run a stage therefore have to piece together SetFrameDt, RunFrames and the key calls by hand every time. Music is worse. Without a way to swap in a fake sequencer, a stage scene's music start is invisible to the test and may even try to synthesise sound. I'll add a fakeMidi option to HarnessOptions that the constructor passes to the platform's fake-sequencer switch, clear the command log at that point, and expose the log through MidiLog. Then a test can count "open" lines for a file and check that the last command plays the music.

The small helpers stay thin on purpose. Frame sets the dt, which stays in effect for later frames, and runs one frame. RunUntilTransitionDone loops while transitionStep or transitionCounter is nonzero and returns false when maxFrames runs out or the loop stops. Press does key down, one frame, key up, and then drains messages so the key-up is handled before the next frame.

To check drawing, MatchPicture walks the image's source rectangle and skips colour-keyed pixels, pixels outside the clip rectangle or above minY, and pixels off the surface. It counts how many of the rest match the surface. Shown requires every counted pixel to match, and Absent requires fewer than a tenth to match. Both are false when nothing was counted, so a picture that is fully clipped never passes either check by accident. MakeAssetCopy links the assets into a mkdtemp directory, leaving out the files it is told to and optionally lower-casing names, so that tests can cover missing or differently-cased files.

Tests should pin down each stage's scroll speed and music, that music opens once, frame counting, that pausing stops presents, and that scene 2's entry clears the pause. The screen tests also have to change: the game's pictures now fill slots 4 to 167, so the free-slot checks start at 168 and the release test uses slot 200.